When a report page cannot be laid out, for example because a row condition throws a database error, the print preview should show the error to the user once and then stop producing pages. It should not keep retrying the same failing page and pop the error up again and again.

Today `Viewer::produce` runs the document creation and the first `produceNext` inside `ui::runGuarded`, which probably shows the error in a modal window. Afterwards it carries on as if nothing failed. It moves to page 1, checks `complete()` and probably schedules more production steps. The next step lays out the same failing page and shows the error again, so the user gets a stream of error windows and `producing()` may never turn false. I want to record whether the guarded block finished by clearing a flag at its end. If it did not, and a document exists, I show the page status, emit `productionFinished` and return. Retrying could only fail on the same page again. If the document itself was never made, the existing early return still applies.

The test gives `detail.printIf` a lambda that throws `db::Error` on every row. A watcher counts each modal that appears, rejects it and re-arms itself. After `produce()` and a 700 ms wait, the test checks that production has stopped and that exactly one error window was shown.